The translations that come with the program never reach a user's existing translation table, so new or improved texts from a build or install go unseen. At start, the user's table should gain whatever the shipped translations have and it lacks, without losing the user's own edits.

Today the main form takes its program folder only from QCoreApplication::applicationDirPath(). It then finds the data files and calls InitTranslation with just two paths: the file to save to and the file to load from. Nothing tells the translation table about the translations built into share/menolux/. Those shipped translations can only ever serve as a starting file, and only when the user's folder has no table yet. Overwriting the user's table with the shipped one would throw away their edits. So the table should merge instead. Rows the user lacks are added, and empty language texts are filled, but texts the user already has are never replaced.

Here I pass dataFiles_.shippedTranslations as a third argument to InitTranslation. The merge is skipped when the path is empty or equals loadFrom. I also let startup.programDir, when it is not empty, override applicationDirPath(), probably so that tests or special launches can point at another folder. The trailing-slash fix still applies to either source. A test should pin down that the shipped file is never the table the program writes. That must hold in a build folder, whether writable or not, and for an installed program, whether run as root or not.